The sub-interpreter pool batch has two problems today. First, it runs tests in the order they were scanned, not the order pytest would use. Parametrized module fixtures, conftest reordering and deselection all get ignored, so results and side effects differ from a pytest run. Second, it waits for the pool's ready frame with no time limit. If the interpreter never starts the worker, or the warm-up gets stuck on one module, the run hangs forever.

The wanted outcome: the pool collects the run's test files as pytest would, and the batch runs in that collected order. The wait for readiness is bounded in a way that tolerates slow warm-ups that keep making progress. A failure names the interpreter and says what went wrong.

Right now run_subinterp_batch takes the distinct batch items and starts the pool through spawn_pool, which passes std::nullopt as the modules argument to spawn_worker_process. The pool is never told which files to collect before it reports ready. It then calls recv_json_frame(live.reader, std::nullopt), so it blocks with no limit. It only uses parse_ready_frame to validate the frame and keeps the scanned order. The probe path has the same unbounded wait in start_probe_worker, and I'm changing that alongside this.

The ordering problem has its own cause: the pool has nothing to collect, so its ready frame carries no collection and the host has no order to follow. The fix starts by giving the pool a modules file. I'll write it to the system temp dir with write_modules_file and modules_file_text. It holds the batch items plus pool.run_modules, each run module turned into a Function-style CollectedItem. Holding it in a TempFileGuard means the file outlives the spawn and gets cleaned up on every return path. spawn_pool then forwards the path in both branches, the plain one and the one under EnvGuard.

Once the pool collects, readiness can legitimately take a while, so a fixed timeout would be wrong. The other side already has recv_ready_frame, now split out of await_ready_frame so it works on a bare FrameReader. Its SilenceWatch bounds silences rather than total time. I'll use pool.ready_wait when it is set and fall back to ready_wait_for(pool.target, true) otherwise. On an error I call live.process.mark_kill(), so a silent child is killed rather than waited on. The error is wrapped with ready_frame_failure(name, pool.target, ...) so the message names the interpreter. A clean EOF without a frame still maps to no_ready_frame, as before.

For ordering, if parse_pytest_collection yields a collection, I'll reorder the items with arrange_items. I'm not writing a second ordering routine, because the collection_order code already encodes pytest's order. The membership predicate is an unordered_set of the batch's node ids, and whole_run is false because this is only a slice of the run. Because items becomes mutable, the requests and the reported results both follow the new order. If no collection comes back, the scanned order is kept. From the test expectations, parametrized expansions appear in the collected order, and an item the collection dropped, like u.py::test_dropped, still appears at the end. I'm relying on arrange_items for that and should confirm it behaves that way.

A few edge cases. run_modules may be empty, and then the modules file holds only the batch's own files, which the test checks as t.py and u.py. If the modules file can't be written, the failure surfaces as WorkerError::io before any process starts. An interpreter that sleeps must fail with the "sent nothing within" wording. A warm-up stuck importing one module must fail with the "still importing ... without a sign of progress" wording. A warm-up that keeps reporting progress must succeed.

The tests should pin down several things. The start frame's modules must equal the run modules, or the batch's files when there are none. Sent and reported node ids must follow the collection's order, including expanded parameters and trailing uncollected items. Finally, a table of ready behaviours (progress, sleep, stuck) must check the exact error text, which includes the interpreter path.